The program can already save a picture of its main window from the command line with "--screenshot FILE". It then closes itself the way a user would. The target window ("Target Structure") has now become a real form, but there is no matching way to capture it. I want a "--screenshot-target FILE" option that opens the target window, saves a picture of it once the windows are up, and then closes the program the same way. Both options should work on their own or together, so the target window can be checked visually without clicking through the program by hand.

Right now `TakeScreenshotOption` looks up the fixed `kScreenshotOption` string in the argument list. It takes the word that follows as a file name and removes both words, so they never reach `ReadStartUpContext`. After `korvane.Show()`, a `QTimer::singleShot` waits `kScreenshotDelay_ms` (500 ms). Then it grabs `MainForm()`, saves the picture and closes the main form. Nothing does the same for the target window. It is not shown at start, and `FormTarget()` used to return a plain shell form. It now returns `TFormTarget`, so the main file needs to include "gui/forms/Target.h".

I'll make the option name a parameter of `TakeScreenshotOption` and call it twice, once per option. Both calls must run before the remaining arguments go to `ReadStartUpContext`, so that neither option is mistaken for a settings file. I could have written a second timer or a separate function for the target window. One timer is simpler: it saves whichever pictures were asked for and then closes the main form, so the program exits through the normal path exactly once. The target window is not visible by default, so I show it explicitly when its picture is requested. The delay gives it time to lay out; it has already loaded its target from `FormCreate`.

There are a few edge cases. If an option is the last argument with no file after it, it returns nothing and stays in the list, as it does today. The timer is still parented to `MainForm()`, so it goes away with that form. The lambda captures the optionals by reference, which is fine because they live until `application.exec()` returns. A test should cover these cases:
- each option alone and both together, each producing its file;
- both options being removed from the arguments;
- the program exiting normally afterwards.